The LKM control exchange can wait forever. If the kernel module never answers on its control device, the caller hangs, and a SIGTERM or SIGINT cannot interrupt it cleanly. The exchange should give up after a bounded wait, or when a termination signal arrives, and report a clear error in each case.

Today the control code writes a request to the LKM control device and then reads the reply. If the module is stuck or never writes back, nothing bounds that read, so adding or deleting a mountpoint can stall the daemon and keep it from shutting down. The message header already holds the log and error strings for this code, such as the "write" and "read" prefixes and the adding and deleting debug lines. So I'll put the two new error texts there. One is a timed-out message whose prefix is followed by the timeout in milliseconds and " ms". The other is a fixed message saying the exchange was abandoned because a termination signal arrived. Both are errors, and neither reuses the read error, so callers can tell a silent device from an I/O failure.

The tests need new cases. A test could block SIGTERM and SIGINT on its own thread so that a signal it raises stays pending, then check that the exchange ends with the termination error. It should also drain any signal still pending afterward. A fake module that never replies should hit the timeout error. While in the tests, I'll make the existing expectations spell out the literal strings instead of the constants, so a change to a constant shows up as a failing test.